The unit tests for paths and versions also check internals: how the registry key strings are built, and a whole-record path comparison with a hand-rolled case-insensitive comparer. That comparer is not the one the tool uses, so these tests can pass while real behaviour differs. I want this file to cover only paths, folders of paths and versions. The comparison of a re-registered compiler, and the registry roots used under a root suffix, should be checked by end-to-end scenarios that run the real tool.

Right now this file tests two things beyond paths and versions. It checks the exact strings `PackageKey` and `CompilerKey` return. It also calls `SamePaths` with a lambda that lowercases through `std::tolower`, while the tool itself passes `CompareNoCase`. That lambda is why `<cctype>` is included. The record comparison is changing: `CompareWithStored` will compare each value in `kComparedValues` straight against the `CompilerInfo` field with `CompareNoCase`, case handled as the system code page has it. After that, `SamePaths` and `StoredCompiler` probably have no other callers. They still need a check. If they go, the `SamePaths` test has to go with them, and with it the includes for `text/CompilerInfo.h`, `text/Commands.h` and `<cctype>`.

I won't rewrite the test against the new loop. It lives in a function that opens a registry key, so a scenario is the right level. The compiler-list table should get a row where the path, the documentation path and the default options each change on their own. Each change should ask once, and declining each should keep the compiler. That is three "no" answers for three `/RegCompiler` calls. The target platform is left out of the comparison on purpose, so changing only it asks nothing.

Dropping the `PackageKey` string test means the suffix handling needs scenario cover instead. One scenario should disable under `ENVSDK_ROOTSUFFIX=Exp`. Another should uninstall an enabled package under that suffix, where the spawner is found through the `$VSExp` root. I'll update the header comment to match the narrower scope.